Failed records for parts of a card that could not be read (unreadable folders, paths that are not valid UTF-8) do not say which card they came from. So a later success on some other card at the same mount path can end a failure that still stands on the original card. Such a failure should end only when the same card succeeds.

Today leftBehindRecord, undecodableRecord and makeRecord build a FileRecord from the path and project alone. Nothing in the record names the card. Cards mount at paths like /media/EOS_DIGITAL, and many cards share such a path, so the record cannot tell one card from another. I want the records to carry Device::cardIdentity as sourceVolume. In CopyEngine::runImport I read the identity once per run and pass it down; the private unreadRecord helper gets it too.

I add the parameter as a defaulted std::optional<QString>, so the call sites I am not touching still compile and a card with no known identity keeps an empty value. The store needs a v12.recordSourceVolume migration that adds a nullable sourceVolume TEXT column, and the schema test must list it. Rows written before the migration have no card, so nothing ties them to one. A test should pin down that such an old failure survives when a file with a card identity is archived below its path. The code that ends a failure by matching the card probably still needs a look.